The store layer's database API is changing: a database is now opened through a function that returns an owning connection handle instead of being constructed in place, and preparing a statement hands the caller its own statement object instead of a reference held by the database. The schema tests still use the old forms, so they no longer match the API. Bring them in line with the new API. They must keep checking the same things: created tables keep their names, types and defaults, text comparison ignores case, and auto-number fields number rows as Access did.

Today the two schema tests that touch a real database build a `Database` directly on the stack, both with `OpenMode::Create`. They also bind the result of `prepare` with `auto&`, so they hold a reference to a statement that the `Database` owns. The store layer is moving away from both forms. Opening now goes through `openDatabase`, which returns a handle that dereferences to a `Database`. `prepare` now returns a statement by value. Other callers, such as the journal code, the demo store tests and the schema checks, are being updated the same way. This file has to follow or it won't compile.

For the database I can either use the handle directly or bind a reference to it. If I keep `Database& db = *dbConnection`, every `db.exec`, `db.tableExists` and `db.prepare` call in the bodies stays as it is. That is the same pattern the other call sites use, so I'll keep it and avoid rewriting every call as `->`. For statements, I only change `auto&` to `auto`, so each test owns its statement outright. Owned statements matter more where two statements are alive at once, like the nested loop in the demo store dump. Here each test holds one or two statements in sequence, so the change is mostly mechanical.

One thing to check is lifetime. A statement now lives on its own, so it must not outlive its connection. Both `st` and `found` are declared after `dbConnection` in the same scope, so they are destroyed first. That ordering needs to hold in the auto-number test as well, and it does. The assertions should not change. The first test should still see the defaults on `listi01`, the euro-named table should exist, and the case-insensitive match on 'CAFFè' should count 1. The trigger test should still give "1,10,11". If those pass, the new API behaves like the old one for these uses.